Many tests check that an operation is refused with a specific TQmError message, and each writes this check by hand. Some use a try/catch with a QFAIL after the call. Others define a local helper lambda or function that catches the error and returns its message. These helpers disagree on what they return when nothing is thrown: one returns an empty string, another returns "(accepted)". In the payroll sheet test this means three copies of the same idea in one file. I want every test to check a refusal and its message in one consistent, compact way.

In this payroll sheet test, three places check for a refusal. The long 备注 text in a cell and the SaveSheet after another session changes the data each use an inline try/catch. The call is followed by QFAIL("computed") or QFAIL("saved"), and the catch compares e.Message() with the expected text. The locked-month block defines a local `refusal` lambda that returns the message or the literal "(accepted)". Other suites have their own Refusal functions, and one of them returns an empty QString instead. The pattern has no shared home, so it keeps getting rewritten with small differences.

I will add a shared helper, ErrorOf in support/ErrorOf.h. It takes a callable and returns the caught TQmError's message. It probably returns an empty string when nothing is thrown, because one caller tests for a refusal with `!ErrorOf(...).isEmpty()`. Each check then becomes a single QCOMPARE(ErrorOf([&] { ... }), expected). If the action is wrongly accepted, the comparison fails and shows an empty actual value, so the separate QFAIL is no longer needed. I am giving up the per-site QFAIL wording and the "(accepted)" marker. The QCOMPARE output, with its file and line, still says clearly what went wrong. A shared sentinel string like "(accepted)" could in principle collide with a real message. Empty is simpler, and no expected message here is empty. The helper should probably catch only TQmError, as the old code did, so that any other exception still escapes and fails the test loudly.

The same rewrite applies to the employee delete, reward save, join/apply, text-limit and account-field suites. Their local Refusal definitions go away, and each suite includes support/ErrorOf.h. Any `<functional>` include left over in those files needs a look, since their local helpers took a std::function. Test behaviour should not change. The existing assertions stay as they are, including the row counts after refusal and db.TransLevel() being 0. They still pin down that a refused action leaves nothing behind.